Two test files each carry their own private copy of a helper that produces the compressed bytes a GCompressedStream writes for a given input. The copies are nearly identical and can drift apart. There should be one shared test helper that both the block-buffer thread test and the compressed-storage test use, so there is a single place that defines what "compressed form" means.

Right now the thread test defines `Compressed(text)` and the storage test defines its own `Compressed(bytes)`. Both do the same thing. Each makes a `ByteStream`, wraps it in a `GCompressedStream`, AddRefs it, writes the input and expects `S_OK`, then releases the compressed stream so it finishes, copies out `inner->bytes()`, and releases the inner stream. The only difference is local naming. Duplicated ownership dances like this are easy to get subtly wrong in one copy, for example by reading the bytes before the final Release flushes the trailer. So I want one definition.

I'll move it into a shared test header under tests/services/obrant in the `vnf_test` namespace, next to `ByteStream`. It will be called `CompressedBytes` so it doesn't clash with local names like `CompressedReader`. Each file then includes the new header, adds a using-declaration, and drops its local copy. The call sites change only in name.

One edge case must still work: the empty-input case in the storage test, which relies on compressing "" to get a stream that fails at its trailer. The helper has to keep producing a trailer for empty input. Behaviour should otherwise be byte-for-byte the same, so the existing tests pin it. Other test files may have copies too, and I'll grep for them.